Rich text controls still break when a font ID cannot be used. A plain text control with an unknown font just leaves its text out and the rest of the frame draws. A rich text control whose normal face, or one of whose styled runs, names such a font fails while parsing or drawing, and this can take the whole frame with it. Rich text should follow the plain text rule. If the normal face is refused, the control shows nothing. If only one run's face is refused, that run shows nothing but keeps its breaks and list position, and everything else draws normally.

Today the rich text code calls `SetFont` on the graphics wrapper directly in four places. `ParseTextToRich` selects the normal face to measure the space and the unordered list sign. `GetListSignSpace` selects it to measure an ordered number prefix. `PreparePrintForFragment` selects each run's face, both while parsing and while printing. `PrintText` selects the normal face to read its internal leading. The plain text control's `SelectFont` wraps the same call in a catch for `CGUIException`, which means the wrapper throws on an ID it does not know, after it has logged the error. The rich text paths have no such catch, so the exception escapes from parsing or from the draw.

I'm routing all four through `CGUIControlHelper::SelectFont`, which gives a yes/no answer. The plain text control, the calendar, the graph and the on-screen keyboard move to the same helper, so every control treats a refused font the same way. I could put a try/catch around each rich text call instead. That would repeat the plain text code four more times, and in `PrintText` it would sit awkwardly around a clip rectangle that has already been changed.

`PreparePrintForFragment` now returns whether its face was taken, and it selects the font before anything else. When the face is refused, it skips the spacing, rotation and colour setup. When the face is taken, it returns true on both exits, including the one without a parent object. In `AddParsedFragment`, a refused run still gets its char offset, and it is still appended to the original fragment list. Its text is emptied and its width and height set to zero, so line breaks and list items built around it survive. It simply contributes no ink and no space. `GetListSignSpace` returns 0 for an ordered list when the normal face is refused. In `ParseTextToRich`, a refused normal face means there is nothing to measure against. I clear both fragment lists, zero the space and list sign widths, and set `m_bAdaptText` to true before returning, so the text is probably treated as needing adaptation again later rather than as laid out.

In `PrintText` I select the normal face and read `vNormalLeading` before saving the clip rect and calling `PrepareClipRect`. An early return there then leaves the clip untouched, which is not true if the failure came after the clip was narrowed. Inside the fragment loop, the result of `PreparePrintForFragment` decides whether `Text` is called and whether the underline is drawn. Positioning still runs, so later runs on the line are placed as before. One thing to keep in mind: after a refused face, `GetInternalLeading` for that fragment reads whatever font was selected last. That should be harmless, since nothing is drawn for the run.

Edge cases I'm checking. A run can be measured successfully at parse time and then refused at print time; it then keeps its measured width but draws nothing, so there is a gap rather than a crash. A refused run that is the only content of a list item should still produce its sign. With no parent object, a taken face still returns true and the run draws in whatever colour was last set, as it does now.

Tests should pin down the following. A rich text whose normal font is unknown parses to no fragments, and drawing it neither throws nor changes the saved clip rect. A text with one tagged run in an unknown font keeps the surrounding runs' positions and breaks, gives that run zero width and height, and draws neither its text nor its underline. An ordered list measured with an unknown normal face reports zero sign space.